A network game started from the command line always has the local side played at the mouse. I want to choose who plays the local side with a --player option, for example a computer level, so two instances can play each other unattended. The host should then skip its player entry: ○ here, × on the network. The guest should play its side that way too.

Today the guest learns its side in Battle::TakeRemoteTerms. It hard-codes PlayerKind::Mouse for the local side and Network for the other, and always sets a blue background. PlayNetwork has no way to receive a different kind. So I am threading a PlayerKind through PlayNetwork into NetworkMatch as a new field, local, defaulted to Mouse. Existing callers keep their behaviour. TakeRemoteTerms uses net_->local instead of Mouse. Once a computer may play here, state_.computerLevel has to follow the chosen kinds through PlayingLevel. The background should also come from StrongestPlays, red versus blue, the same way it probably does after a normal entry, rather than staying blue.

Other files change too. BattleWindow::StartNetwork takes an optional kind and passes it to PlayOver for a guest. For a host it stores the kind, so EnterPlayers can set ○ to that kind and × to Network, then skip the entry. The command line parses --player against the game file's kind words and rejects the option without --host or --join. A test should check that a guest told to use a computer kind gets that kind, along with a matching computer level and background. It should also check that the plain path still gives Mouse and a blue background.